Connecting switches the system proxy only as one setting. It keeps a single copy of what the user had and gives only that back on disconnect. Users with several connection entries, such as VPN or dial-up profiles besides the LAN one, need each entry pointed at the listener while connected. Each entry should then get back exactly what it had. If a crash leaves entries pointing at us, the next start should restore what each entry had, not force them to direct.

Today the controller's `switchSystemProxy` seam returns an optional `ProxySetting`. `runStart` moves it into `c.userProxy`, and `runStop` takes it out and hands it to `giveSystemProxyBack`. So the controller carries one user setting across the whole connected span. That shape can't represent one saved setting per connection entry. It also means the only record of what the user had lives in memory. A crash loses it, which is probably why the start-up repair only sets the proxy back to direct. I'll move that record out of the controller and into the system-proxy side. There it can be kept per entry and mirrored to a restore file that the start-up repair reads. The seams become plain `bool()` calls: switched or not, and given back cleanly or left because another program changed an entry.

`userProxy` goes, and the header no longer needs `app/system_proxy.h`. Ordering stays the same. If the exit stopped us while we were switching, I give the proxy back only when something was switched. If the switch failed, `undoStart` still refuses to enter Connected. In `runStop`, give-back still runs in its own try after the engine stop. The wiring should catch exceptions itself: a failed switch counts as not switched, and a failed give-back reports true, since the restore file and the start-up repair still have the settings. The test fake simplifies, and the `usersOwn`/"wrong" check disappears. Tests should still pin that "proxy back" follows every "proxy on", that a foreign change yields "left theirs", and that a failed switch never reaches Connected.